Sorting rows, columns, RHS, ranges and bounds by name is slow on models whose names share long common prefixes, such as PRO_CR_PLANT_0001_PERIOD_12. Once many names agree in their first eight bytes, ordering falls back to full string comparisons over large runs. Records with equal group and name also come out in no fixed order, so the comparator has to confirm the result afterwards. I want the name sort to stay fast when names share several eight-byte steps, to keep equal names in their input order, and to produce exactly the comparator's order.

Today sortByName builds one Key per record: a 32-bit group, the record index, and the first eight bytes of the name read big-endian. Within each group it runs std::sort with keyLess, skipping the sort when is_sorted already holds. keyLess looks only at group and prefix, so orderTies then walks every run of equal keys. For any run whose prefix does not end in a zero byte, it sorts the run with strcmp from byte 8 onward. Last, applyOrder moves the records along the permutation's cycles.

The weak spot is orderTies. With names like PRO_CR000123, or deeper ones like PRO_CR_PLANT_0001_PERIOD_12, most of a group shares a single eight-byte prefix. The cheap integer step then decides almost nothing, and the whole run goes to a comparison sort that calls strcmp on records[index].cName() + 8 for every comparison. That means pointer chasing into the name storage, plus repeated scanning of the second and third shared eight-byte blocks. Both std::sort calls are also unstable, which is why the header's comment says equal names end up "in no fixed order". An order that depends on the sort's internals is awkward for a caller that wants to adopt the result as the comparator's order.

The project already has an eight-bytes-at-a-time key sort in the shared name-order code, whose Key and prefixOf match what this header defines. So I want to drop the local Key, prefixOf, keyLess and orderTies and call orbxmps::nameorder::sortFromDepth on each group's slice of keys, starting at depth 0. It takes an accessor lambda that turns an index into records[i].cName(), and a scratch vector. I give it one scratch vector declared outside the group loop, so the groups reuse it instead of allocating each time. Probably the library sort moves down to the next eight bytes for each tied run instead of falling back to strcmp, and it is stable, which the new behaviour relies on. Two alternatives fall short. A stable_sort with a full strcmp comparator would still compare whole strings. Keeping orderTies but making it stable would not help with deep shared prefixes. The existing is_sorted shortcut can go, because the caller already checks for sorted input with adoptIfSorted before calling here.

groupedKeys and applyOrder stay as they are and keep using the imported Key. The keys still take 16 bytes each, so the huge-pages advice on keys is unchanged. The comment above sortByName should then say that records with equal group and name stay in their order.

The cases I want to check are these:
- A group of size zero or one.
- Names shorter than eight bytes, where the prefix is padded with zeros.
- Names that end exactly on an eight-byte boundary, compared against longer names that share that prefix.
- Bytes at or above 0x80, which must order as unsigned bytes, as strcmp does.
- Exact duplicates, which must keep their input order.

Beyond this header, the model-sorting caller could adopt the result directly instead of sorting again with the comparator. That only holds if the order really is the comparator's, which is worth confirming for bounds, where the group is the bound kind.

The test's awkward name set should gain names that share several eight-byte steps and vary only near the end. It should also assert that whenever two neighbours compare equal under CompareRowValues, their original indices are still increasing. Matching the comparator order and keeping every record present must continue to hold.